The icon generator writes its desktop theme icons under a fixed file name, io.github.merovant.Merovant, for every PNG size and for the scalable SVG. The application ID is also spelled out separately in the program's startup code. If the build ever uses a different ID, the installed icons stop matching the desktop file and the window's desktop file name, and the icon goes missing in menus and task bars. The build should decide the icon name once and pass it to the generator, so the theme icons always follow the same ID as everything else.

Right now make_cardsheet takes `--theme-dir DIR` and, for each size, writes DIR/NxN/apps/io.github.merovant.Merovant.png with cardart::encodeThemeIconPng(size). It also writes DIR/scalable/apps/io.github.merovant.Merovant.svg from cardart::themeIconSvg(). The reverse-DNS name is a literal in two places here. The app's setDesktopFileName call carries the same literal, which I'm switching to a MEROVANT_APP_ID macro from the build. Once that ID comes from the build, the generator is the remaining spot that could disagree with it.

I could have the generator take the ID from a compile-time define too. But this is a build-time tool, and the build already invokes it with arguments, so passing the name on the command line keeps the tool free of project configuration. The same binary could also write the icons under any name. I'm making `--theme-dir` take two values, DIR and NAME, rather than adding a separate `--icon-name` flag. The theme layout means nothing without a name, so requiring both together rules out a theme directory written under a missing or default name. The guard on the option becomes `i + 2 < argc`, so both values must be present. If only DIR follows, the option falls through to the `starts_with("-")` branch and prints usage with exit status 2, instead of reading past argv.

Both forms in the header comment and in usage() need the extra NAME, and the comment should describe the paths as DIR/16x16/apps/NAME.png and DIR/scalable/apps/NAME.svg. The build rule that runs the second form must now pass the app ID after the directory. That is probably in the CMake files, and it has to use the same value that defines MEROVANT_APP_ID. The install rules and the desktop file should be checked so they expect the same name. The command-line test also stops hard-coding the version and uses MEROVANT_VERSION, which fits the same push to take identity values from the build.

A test or build check should confirm three things. Running with `--theme-dir DIR NAME` creates NAME.png in every size directory and NAME.svg under scalable/apps. Running with `--theme-dir DIR` and no NAME exits with usage status 2 and writes nothing. The icon name the build installs equals the desktop file name the application sets.